The congas start each hit's fade-in at the first sample of the block the hit falls in, not at the hit's own sample, so the attack depends on where the host's block begins. The ride and open hat get this right, each with its own copy of the pulse-splitting logic. Every voice should restart the ramp exactly at the pulse's sample, through one shared behaviour.

In RideVoice::processVoiceRepitched I map the trigger's earliestPulseOffset to a repitched index with repitchedIndexOf, or use n when there is no pulse. I then call attackRamp.process on the samples before that index without a restart, and on the rest with one. HatVoiceB does the same split by hand, and CongaVoice just restarts from sample 0 whenever firstPulseOffset is non-negative. That is the conga bug, and copying the split a third time invites drift. So I am moving the split into AttackRamp as a single method that takes the block, its length and the pulse start. It treats negative values, and values of n or more, as no pulse, and clamps with std::min.

Here the ride keeps its repitchedIndexOf mapping and passes n when hitOffset is negative, so its behaviour stays the same. The hat and congas switch to the same method. A test should pin down that the samples before the pulse keep the running ramp, that the pulse's own sample gets 1/length, and that both -1 and n let the ramp run on.